Several translations to SQLite differ from what SQL Server does. A value subquery nested inside another makes the translated text grow out of all proportion to its depth, so deeply nested statements become too large to run. CAST of a decimal literal such as 9223372036854775807. to a whole-number type comes back inexact. CONVERT to text with a length of 0 or above the server's limit runs instead of failing. A WITH clause inside a derived table, a value subquery or a condition is quietly accepted. Each case should behave as the target engine does.

Today GuardScalarSubqueries turns every subquery used as a value into dmsim_single((subquery), EXISTS (a copy of its FROM part with LIMIT 1 OFFSET 1)). This is how the single-row rule gets checked: the engines refuse a value subquery that returns more than one row, where SQLite just takes the first. The loop works from the inside out, so an outer subquery copies the already-guarded text of the inner ones. Each level of nesting therefore roughly doubles the text. At forty levels the statement cannot be used.

I'll move the check inside the subquery. Its single select item becomes dmsim_single(item, COUNT(*) OVER ()). The window count covers every row before the first one is returned, so dmsim_single can probably refuse any count above one. Each subquery now gains only a fixed piece of text. DISTINCT needs more care, because the window count runs before DISTINCT removes duplicates and would count rows that DISTINCT later drops. In that case I wrap the whole subquery as a derived table and count over that. The inner column is named dmsim_value unless the item already has an alias, in which case I quote the alias and use it. Keeping the alias matters: an ORDER BY V inside the subquery still has to resolve. Aggregate subqueries are skipped as before.

CAST of a decimal literal fails for a different reason. The server reads 9223372036854775807. exactly, but SQLite reads it as a floating-point number (2^63). Casting that to a whole number cannot give the exact value back. When the cast argument is exactly one token before AS, and that token is a Number of the form digits, a dot, digits, I replace it with its whole part. An empty whole part, as in .5, becomes 0. Any other expression is left alone.

CONVERT(VARCHAR(n), x) and its siblings read n but never check it. A length of 0 or above 8000 should fail. The error is kErrEngineBase + 1, with the size not between 1 and 8000 message that echoes the given text and the type name as written. The limit goes in one named constant so the check and the message cannot drift apart.

A WITH that names a table is another gap. This means WITH RECURSIVE, or a name followed by AS or a left parenthesis. Inside a derived table or a value subquery, the SQL Server dialect should give a syntax error near the keyword 'WITH' and the Oracle dialect should report it as unsupported. That check sits alongside TranslateDml. Conditions go through TranslateCondition on their own path, so that function needs the same refusal before its rewrites run. Requiring a name after WITH probably keeps other uses of the word from matching, though I should check that it does not catch something legitimate.

The existing test expectations for ScalarSubqueryGuarded and ScalarDistinct change to the new text. New cases should pin down the aliased DISTINCT form with ORDER BY, a two-level nesting, and WITH in a derived table for both dialects and in a value subquery. The decimal cast should cover both the 2^63 literal and .5. I also want a test that nests forty levels for both engines and asserts the output stays under three times the input length. A CONVERT case with sizes 0 and 8001 would be worth adding too.